When the optimizer finishes, its result file is moved into the run folder named after the current time. If that folder already holds a result file, for example after the system clock was set back, the move silently fails. The old file stays in place, and the report and write-off are then made from a result this run never produced. The operator should instead get a clear error naming both the optimizer's result path and the run folder's path. The old result must stay untouched, the new result must stay where the optimizer wrote it, and no report or write-off may be made.

Today MoveResultFile calls QFile::rename from paths.optimizerResult to paths.runResult and ignores the return value. Its header comment says outright that an existing file is kept and the outcome is not reported. QFile::rename will not overwrite an existing target, so when a run folder of the same timestamped name already has dravik.res, the rename returns false. The run then carries on as if it succeeded, and the later steps read the stale result in the run folder.

I want the move to fail loudly. I'll rename through a QFile object so its errorString() is available, and on failure throw FileError with both paths in native separators plus that error string. Deleting the old file first and then moving is another option, but that destroys a prior run's result. I don't want to overwrite, and I don't want to pick a new folder name quietly, because the clash itself is worth the operator's attention. Throwing FileError probably matches how WriteTaskFile already reports write failures, so the caller's existing handling should stop the run before the report and write-off steps. I still need to check that the caller does stop there rather than catching and continuing. The header comment has to be rewritten to match.

For the test, I'll pre-create run folders for the next ten seconds' timestamps, each holding an old dravik.res, then trigger aOptimize and catch the FileError. The test should pin down these facts. Exactly one run folder receives task.txt. The error text contains both the optimizer's dravik.res path and the run folder's dravik.res path. The old result bytes are unchanged, and no dravik_res.html report exists there. The new result stays in the main folder. The log stays empty, and the sginit grid still shows the original rows, meaning no write-off happened.